`vsthost validate` behaves differently from `info` and `render` when it is handed a file that cannot be a plug-in. A truncated plug-in file, or a Windows DLL, should be refused at once with exit code 2 and a clear message. Today `validate` treats such a file as a plug-in that failed its checks. For Windows DLLs, the message should also say which kind the file is, either a 32-bit or a 64-bit Windows DLL, and state that this vsthost loads only 64-bit Linux plug-ins. That way the user knows why it won't run.

`RunValidate` currently builds its `Subject` and prints "validating …" without first checking that the file is something it can load. The other commands refuse truncated files with exit code 2 before anything maps them, which the truncation test already pins for `info` and `render`. `validate` probably just lets the load check fail, and a bad file then looks like a plug-in that failed validation. The fix is to call `CheckPluginFile(options.plugin)` at the top of `RunValidate`. That makes a file that cannot be a plug-in an error and not a failed check, and it reuses the path the other commands probably already go through. Adding a special case to the load check would keep the two behaviours apart.

Windows DLLs are the common mistake, so the refusal should name them. The PE header's machine field separates them: 0x014C is 32-bit and 0x8664 is 64-bit. The PE offset is read from byte 60 of the MZ header. I still need to check that `CheckPluginFile` produces "it is a 32-bit Windows DLL" or "it is a 64-bit Windows DLL" followed by ", and this vsthost loads only 64-bit Linux plug-ins". If it doesn't, it needs extending to do so.

For tests, I'll add `validate` to the truncated-file loop next to `info` and `render`, expecting exit code 2. I'll also add a test that writes a minimal 512-byte MZ/PE image for each machine type, runs both `validate` and `info` on it, and asserts exit code 2 and the exact wording, including which DLL kind was named.